The devices command only counts the attached keyboards and tries to open one. It does not tell anyone which keyboards are attached. I want `devices --list` to print each matching HID interface: its path, serial, manufacturer and product strings, and interface number. I also want `--json` for scripts. Users need the path so they can target one keyboard with `flash --device`.

Today DevicesCommand installs the device link, can wait for one device, and then counts and opens. Nothing prints per-device identity. Flash is about to gain --device PATH and --all, and those need a way to discover the paths. I'm giving DevicesCommand two booleans in the header, list_ and json_. --json is registered with needs("--list") so it cannot stand alone. When listing, the command still installs the link first so that the backend's configured IDs apply. It then prints the entries and returns without waiting or opening. Exit is kExitSuccess when at least one interface is listed and kExitNoSingleDevice when none is. The header comment should say this.

One edge case is that serial and product strings come from the device and paths from the system, so neither is guaranteed UTF-8. The JSON dump therefore uses the replace error handler to avoid throwing. A test should pin down that each JSON line is valid for a non-UTF-8 path, the exit code for an empty list, and that --json without --list is rejected.